The statistics database size warning and refusal messages (51737 and 51738) format their megabyte figures as unsigned long. We want them shown as plain whole-MB integers. The size test's expected texts must be built exactly as the production code builds them, or the comparison becomes unreliable.

Today TestStatsDatabase casts the MB count and the warning or limit value to unsigned long and formats them with %lu. The width of unsigned long differs between platforms, which probably makes this pairing fragile. I am switching the message texts to %d. The code will keep the count as std::uintmax_t for the comparisons against DbMsaSizeMBLimit and DbMsaSizeMBWarning, and pass static_cast<int> values only for display. A comment will note that the limits sit far below int's range. Widening everything to a 64-bit specifier is the obvious alternative, but it adds nothing for numbers this small.

The test builds its expected warned and refused strings by calling Format on the same MessageText entries, currently with 2ul and 3ul. Once the format reads %d, those variadic arguments have to be int as well, or the expected string is built from mismatched arguments. So they become plain 2 and 3. The cases table stays as it is. It should still pin down that a file below the warning size gives no message, a file at the warning size gives the warned text, a file at the limit gives the refused text, and that a missing path or a directory falls back to the undeterminable-size warning.